Reports can go to only one sink. Installing a second one, such as the window alongside something else that wants to hear reports, silently replaces the first. A sink also cannot pass on a report it declines. The error count is split between the platform layer and the core, and worked-around reports are subtracted after the fact, which is fragile. Start-up problems are held only on Windows, inside the platform code. I want several sinks offered each report in order, one error count kept in one place, and start-up reports held on every system.

Today `report()` offers the text to the single `reportSink`. If that sink takes it, an error bumps `sunkErrors`. Otherwise `reportLine` prefixes `kAppTitle` and calls `platform::reportToStderr`, which keeps its own `errorReportCount`. `errorReportCount()` adds the two counts and subtracts `workedAround`. `reportWorkedAround` computes that by diffing the counters around a call to `report()`. On Windows, `reportToStderr` also feeds `noteReport`, which either hands the line to the window's `setReportWatcher` callback or holds it for `takeHeldReports`. The Linux backend has none of that. So counting, routing and holding are spread over three places, and only one sink can exist.

I want a single delivery path in the core. I'll keep an ordered list of sinks and offer each report to them in turn until one takes it. If none does, the line goes to `platform::writeToStderr`, which only writes now and no longer counts. Warnings and errors that reach standard error are held, up to `kMaxHeldReports`, so the window can show them later. That constant and `takeHeldReports` move from the platform header to the core. The count becomes one counter, bumped only by `report()` for Error priority. `reportWorkedAround` goes through the same path without counting, which removes the subtraction trick. A sink that takes a report and then cannot show it needs to pass it on without counting it twice. For that case there is an entry point that resumes delivery after the given sink. If that sink is no longer in the list, the line goes straight to standard error. Adding a sink that is already present removes it first, so it moves to the end instead of appearing twice.

There are edge cases. A sink may add or remove sinks while it takes a report, so I iterate over a copy of the list. Every report comes from the watch thread, so no locking is needed.

Other code changes with this. `Win32Toolkit` stops using the platform watcher and becomes a sink. It takes only warnings and errors, writes the line to standard error itself, and shows it in the window. It grabs the held reports before registering. The platform backends and the test stub lose `reportToStderr`, `errorReports` and the watcher. Callers of `reportLine` still need a look.

Tests should pin down several things: the order sinks are offered in and falling through to standard error; that an error is counted once whether sunk or not, and not at all when worked around or forwarded; the cap on held reports and that taking them clears the list; a sink removing itself during `take`; and duplicate registration.